The result-returning tests check success with plain truth assertions, so a failing call says only that a value was false, not what the error was. Failure checks spread the same assertion over several lines: that the call failed, then its kind, then its text. Some of them, such as the nonfinite price and sensitivity cases in the portfolio accumulator tests, skip the kind entirely. I want one shared, compact way to assert success that prints the error when it fails, and one way to assert a failure's kind and text together, applied across the portfolio tests and their neighbours.

Today the portfolio tests check each result-returning call with ASSERT_TRUE or EXPECT_TRUE. That covers the accumulator helper, Portfolio<int>::make, accumulate, into_evaluation_results and summarize_cashflows. On failure gtest prints only that the expression was false, and the error inside is lost. The other files show a stopgap, appending error().to_string() to the assertion by hand, and this file does not even do that. The failure cases repeat a three-line pattern: ASSERT_FALSE, then EXPECT_EQ on error().variant() against utils::ErrorKind, then EXPECT_EQ on error().text(). It is long and easy to do partly. The nonfinite price and sensitivity checks in the Failures test compare only the text and never the kind.

The fix is to include support/result.hpp and use its helpers. ASSERT_OK and EXPECT_OK replace the truth checks on results. EXPECT_ERR, with ASSERT_ERR where later lines depend on the failure, takes the result, an error kind and the expected text in one call. In this file the kind is a bare name such as InvalidValueErr or ValueNotSetErr. Another file passes GetParam().kind, so the macro probably resolves the kind name itself while still accepting an expression. I will check its definition before relying on either form. One shared header keeps all test files consistent. Adding a to_string() stream to every call would fix only the success side and leave the three-line failure checks in place.

I apply the same helpers to the cashflow aggregator, pricer protocol and calendar tests as well. The PortfolioMake parameterised test collapses its else branch into one EXPECT_ERR with row.error as the text. The Failures test becomes a run of one-line expectations. For the two nonfinite cases I now state InvalidValueErr explicitly. This tightens the test, so I need to confirm the accumulator really reports that kind for "Nonfinite aggregation result". The summarize_cashflows NaN case already expects that kind and text. In CashflowsFoldGross the loop body fits on the for line once the assertion is shorter.

Some assertions stay as they are. ASSERT_TRUE(result->sensitivities) and ASSERT_TRUE(result->cashflows) test optionals, not results, so they keep the truth check. The loop in PricesAreCompensatedSums keeps its ASSERT_TRUE around acc.accumulate, and I leave it alone. In the accumulator helper, EXPECT_OK(built) is non-fatal just as EXPECT_TRUE was, and the helper still moves out of *built afterwards. That behaviour does not change here.

Turning ASSERT_FALSE plus two EXPECT_EQs into a single EXPECT_ERR makes those failure checks non-fatal. The old ASSERT_FALSE protected the following error() access. With one macro there is no separate access left, but EXPECT_ERR must not touch error() on a success value. I need to confirm it checks first. In the Failures loop, a non-fatal miss on the price error lets the test go on to check the totals. That is useful, because a wrongly accepted addition would then also show as a changed total.

What the tests pin down does not change. Labels come in byte order, an absent member answer stays absent, prices and cashflow interest are compensated sums, the mismatched, date and unset messages keep their exact text, and a refused addition leaves the price at 2.0 and the exposure at {1.0}. In the portfolio tests the only stricter point is the error kind on the two nonfinite accumulator cases. If that check fails, I look at the accumulator's error construction first.